The row-stamp fuzz harness sometimes passes a bit count of zero to the reader, which the real device build never does. It should only use bit counts a real device could supply, a small device's or a large device's, so the fuzzing reflects reachable behavior.

Right now the harness reads bit 1 of the first input byte and picks a bit count of either 4096 or 0 for the row-stamp reader, whose result ends up in a BRIX_TALON_ROW_STAMP. The device build always gives the reader its device's bit count, so zero never happens in practice. The zero case may send the fuzzer after reports that no real caller can trigger, and it leaves large devices untested. I am replacing 0 with 1u << 20 so the two choices are a small device and a large one. Both values stay within unsigned range.

I am keeping the single-bit selection. It stays close to the existing code, and bit 0 of the byte still chooses the divisions. I considered deriving the count from more input bytes, but that would shift the offset of the definition text. A short comment will note why these two values were chosen. I am not sure whether any seed corpus or expected report relies on the zero case, so that still needs a look. Either way, fuzz_expect_report_or_success should accept both sizes.